The Qt menu bar host lays out a bar of several buttons in one row across the soft-key strip, but every button gets the same width whatever its caption. With a bar like 退出 / 显示内容▲ / 显示方式▲ / 下载 / 功能▲, the longer captions get cut off while the short ones waste space. Each button should get width in proportion to its caption, stay whole inside the window, and show its whole caption. When the strip is too narrow for that, the captions should be drawn in a smaller face rather than clipped.

Today ShowButtons creates one QPushButton per item, with the caption plus a trailing ▲ for pop-ups. It gives each button the Ignored horizontal size policy and adds it to the row with stretch 1. The layout therefore splits the strip's width evenly. A four-character caption gets the same slot as a two-character one, and in a five-button bar with pop-up arrows the long captions get clipped. The existing test even asserts that all buttons have equal width, so that assertion has to go.

I'll build the caption strings once, ahead of the loop, and measure them. Room is the strip width minus the row's contents margins, minus spacing between the buttons, minus a small fixed padding per button. I pin the font to a pixel size using QFontInfo, so I can step it down one pixel at a time. At each size I sum the horizontalAdvance of every caption and stop once the total fits in the room, or once I reach a floor of 9 pixels so that text never becomes unreadable. Each button gets that face. Its stretch factor is its measured width plus the padding, so the layout shares the row in proportion to what each caption needs.

I keep QSizePolicy::Ignored on purpose. If I let each button report its own size hint instead, the style's minimum button width and hint rounding could push the row past the strip. Stretch factors, by contrast, distribute exactly the width the strip has. The index i now has to be computed before the button is created, because it selects both the caption and the width. The clicked lambda still captures that same i. At the 9-pixel floor captions may still not fit, and I accept clipping there rather than shrinking further. A bar of one button makes the spacing term zero, which is fine.

The test should use long pop-up captions such as 显示内容 and 显示方式 among short commands. For each button it should check that the QFontMetrics advance of its text, in its own font, is no wider than the button. It should also keep checking that every button lies inside the client rect, and that menus exist on exactly the pop-up indices. The command clicks and the enable-state checks move to the new button positions.